The import test for `--fit` doesn't prove much. It feeds in the hand picture with every pixel doubled, at 128 x 128, and expects the ordinary hand slot. But a doubled picture shrinks to the same tile however the scaling samples it. A fit that picked one pixel out of each 2 x 2 square would pass just as well as one that averaged them. The test should use a picture whose tile depends on how each square is averaged and rounded, so that `--fit` is really checked. The other places that test `--fit` with the hand palette should hold to the same standard.

The parameterised edit test `FloorsToolEdits` picks its expected slot from `THandResult`. `Hand` and `HandMirrored` go to `HandSlot`, and `Dither` goes to `DitherSlot`. The `ImportFit` case imports `hand-doubled.png`, which the fixture makes with `HandPicture(128, 128, 2)`, and expects `THandResult::Hand`. Its comment only argues that the picture was scaled rather than cropped. Every 2 x 2 square of that picture is a single colour, so nearest-neighbour, bilinear and box averaging all give the same tile. The test cannot tell them apart, and it says nothing about rounding either.

I want a 128 x 128 picture whose 2 x 2 squares are mixed, so only averaging gives the expected tile. The hand level 0 is already worked out block by block, and `HandBlockMip` gives the single entry each block's levels 1 to 3 come to. So I redraw each patterned block's black and white one level finer: each square then holds the same mix as a 2 x 2 square of level 0, and the tile becomes one entry per block at every level. That slot needs its own `THandResult::HandBlocks` value in the enum, a branch in the slot choice, and the fixture writing `hand-fit.png` in place of the doubled picture. I'd rather do this than keep the doubled picture and add another case, because the doubled picture proves nothing a crop-versus-scale comment couldn't.

Rounding is the delicate part. A black-and-white checkerboard square averages to 126, which is no use for pinning rounding down. So I fill checkerboard blocks with greys 126 and 127 instead. Their mean, 126.5, rounded half to even is 126, which ties between 124 and 128. Rounded up it would be 127, whose nearest grey is 128. For the tie to go to 124, the palette has to list 124 at the lower index, so entries 5 and 6 of the hand colours swap, and their comments and the `HandBlockMip` note need updating. The folder-form `ReplacedPicture` test's `Fit` case should switch to the same picture and slot. That is easiest if each case carries its own picture and slot functions. Any other test that assumed 128 was entry 5 needs a look.